Skin XML files saved as UTF-16, in either byte order, cannot be opened correctly today. Only UTF-8, with or without a byte-order mark, and the two 8-bit code pages (Latin-1 and windows-1252) are recognised, so a UTF-16 file is misread as UTF-8. Windows tools often write skins as UTF-16. Such files should load and save again in the same encoding, byte order and byte-order mark, so that a round trip leaves an untouched file as it was. A damaged file with stray half-characters should also come back unchanged rather than losing bytes.

The conversion code knows three encodings: UTF-8 and two code pages. DecodeToUtf8 maps each byte through the code page, and EncodeFromUtf8 returns UTF-8 unchanged or maps code points back to single bytes. IsEncodable treats UTF-8 as the only encoding that can hold every character. Detection happens in the parsing code. It strips an EF BB BF mark and then reads the encoding from the XML declaration. A UTF-16 file has a mark of FF FE or FE FF, or no mark and a zero byte next to each ASCII character. That cannot match, so the file falls through as UTF-8 and the declaration lookup sees garbage.

I am adding Utf16Le and Utf16Be to XmlEncoding and doing the conversion myself, in the same place as the code pages. Handing the UTF-16 bytes straight to pugixml would be another route. But the parser already converts code pages around pugixml, and everything downstream works on UTF-8 text: layout detection, the declaration lookup, the CDATA checks. Converting at the edge keeps one internal form.

Detection moves into ByteOrderEncoding. It checks the three byte-order marks. Without a mark it looks for "<" followed by a zero byte (little-endian) or a zero byte followed by "<" (big-endian). It strips any mark and reports that one was present, and it returns UTF-8 when nothing tells. The parser then asks DeclaredEncoding only in the UTF-8 case, because a UTF-16 file's declaration cannot change its byte width. ByteOrderMark gives the bytes to write back for a given encoding, and the writer still needs to use it. IsUnicode groups the three Unicode encodings, so IsEncodable reports true for UTF-16 and no CDATA gets rewritten needlessly. Other places that compare the encoding against Utf8 alone, such as the decision whether to use character references, probably need the same look.

The edge cases are about round-tripping damaged files. When Utf16ToUtf8 sees a high surrogate followed by a low one, it combines them into a single code point. A lone surrogate, high or low, is passed to AppendUtf8 as its own three-byte sequence. On the way back, NextCodePoint reads it as a value below 0x10000, which is written as a single unit, so the original bytes return. That depends on NextCodePoint accepting surrogate code points, and I need to confirm it does. A high surrogate that is the last full unit has no partner available (the check is i + 3 < size), so it stays a lone unit. An odd trailing byte becomes U+FFFD. That one case cannot round-trip, and I accept that. Output is reserved at roughly the input size to avoid repeated growth.

The same patch includes some smaller fixes. The recursive CDATA walks become iterative, because nesting depth comes from the file. DeclaredEncoding and the quote detection now accept a declaration after leading blank lines. The internal-subset search stops at the declaration's ">" instead of scanning the rest of the file. An indent unit wider than kLongestIndentUnit characters is ignored.

Tests should load and save files for both byte orders, with and without a mark, and compare bytes exactly. They should cover a supplementary character written as a surrogate pair, a lone high surrogate and a lone low surrogate surviving a round trip, and a file with an odd length decoding with a trailing U+FFFD. They should also check that a UTF-16 file whose declaration says encoding="UTF-8" is still treated as UTF-16, and that CDATA holding characters outside Latin-1 stays CDATA in a UTF-16 file.